Running `kavelin --activity-status` just after the application has started sometimes gets no answer. The running instance already holds the single-instance lock, but it does not yet respond to diagnostics requests, so the query misses it. A request made at any point after the lock is taken should still be answered, with data from the running store once it is available.

At present `ApplicationRole::run` installs the diagnostics responder only after the delegate and the activity toggle exist, and it passes a provider that snapshots `delegate->store()` each time it is called. Everything before that runs without a listener: creating the `QApplication`, the font setup, the platform check and building the delegate. A `--activity-status` request sent in that window, once the lock is already held, gets nothing back. I want the responder listening straight after the `QApplication` exists. It starts with an empty provider and takes its provider later through `setProvider`. That is why `installResponseHandler` returns a `Responder` instead of a plain `QObject`.

The responder has to hold any request that arrives while it has no provider, and answer it once the provider is set. It should not reply with an empty snapshot. Moving the whole installation earlier does not work, because the store does not exist then. The provider lambda still checks the delegate for null. An exchange test should set up the responder only after the first request is posted and give it the provider only at the third, and the answer must still contain the provider's data. An application-level test should ask for activity status while the process is starting and expect an answer.